The "Dividir Quadra em Lotes" tool does several things poorly today. It only proposes the last block name it remembers, so it can suggest a block name the drawing already uses. It has no choice for where the leftover of a row goes. When the user clicks something that is not a block, they get no clear refusal. The rule count also ignores lots that have no access to a street. The wanted outcome is a tool that proposes the next unused block name from the drawing, remembers the leftover option, and gives understandable messages.

At the moment this header declares modoLembrado, rotuloCurto and lotesForaDaRegra. lotesForaDaRegra only counts lots whose area or frontage falls below the minimum. The geometry side is gaining a Sobra enum with values Ultimo, Distribuir and Separado stored as 0 to 2, a per-lot acessoOk flag, and a shared foraDaRegra(Lote). So the comment on lotesForaDaRegra needs to say that lots without access to a street are also outside the rule. I'll add sobraLembrada, which follows the same pattern as modoLembrado: a value read from settings that is out of range gets clamped to the nearest valid option rather than falling back to a default. I'll also add recusaDaCategoria, which builds the refusal text such as "Esta área é ÁREA VERDE; clique numa quadra." and returns an empty string for Nenhuma. The actual choice of block stays in Loteamento::escolherQuadra.

For the block name, the remembered last block is not enough. quadrasDoDesenho collects names in upper case and in drawing order from lot labels like "Q-B L-07" and from block texts like "QUADRA C". quadraProposta takes the largest name in use and returns the next one. Numbers compare by value. Letters compare first by length and then alphabetically, so "Z" sorts before "AA". Names already in use are skipped, and if the drawing has none, the proposal follows on from the remembered name. Keeping these as pure functions lets the quadraProposta_data and sobraLembrada tests cover mixed numbers and letters, gaps, an empty drawing and out-of-range stored values.